When a page has no heading, its title should be its first twenty characters. Characters outside the Basic Multilingual Plane are not counted as single characters, so such titles come out wrong. Each one should count as one character, the same as any other.

A page without a heading takes the first twenty characters of its text as its title. The existing test shows this with "abc defghijklmnopqrs". I suspect the counting works in code units and not in characters. A four-byte UTF-8 character such as F0 A0 80 80 then costs more than one slot, as two UTF-16 units or four bytes. The title comes out short, or gets cut in the middle of a character. The fix is to count and slice by code point wherever the title is built. Trimming the raw string by length will not do. I still need to check where leading whitespace is skipped, so that the skip also advances by whole characters.

The test should put the extended characters right at the limit. I'll use a leading ideographic space U+3000, which should not appear in the title, then seventeen 'x', three supplementary characters, and "yz". I'll pass the `wide` argument, as in the nearby case. The expected title is the seventeen 'x' plus all three extended characters, exactly twenty, with "yz" cut off. If the count is off by even one unit, the test fails.